When a bitmap render is requested with a DPI of 0, the output should use the screen's actual pixels per inch. It does not do that today. Images rendered at "screen DPI" therefore come out at a size that does not match the display the user is looking at.

CreateSceneViewer either builds a TPlainSceneView when the platform has no OpenGL, or builds a TGLSceneViewer and binds the model's scene to its buffer. Nothing here tells TGLSceneBuffer what the screen's DPI is. Whatever default TGLSceneBuffer::ScreenDPI holds elsewhere is what a DPI-0 bitmap render falls back on, and that value has no link to the real monitor. The factory is a convenient place to fill it in, because a QGuiApplication already exists by the time any viewer is created. I query QGuiApplication::primaryScreen() and round logicalDotsPerInchX() into the static with std::lround. That needs the QScreen, QGuiApplication and cmath includes.

I use the logical DPI rather than the physical one because logical DPI is what Qt uses for sizing on screen. primaryScreen() can be null on headless setups, so I guard for that and leave the existing default in place when there is no screen. I set the value only on the OpenGL path, since the plain view has no such buffer. The value is global and comes from the primary screen, so with several monitors it may not match the screen the window is on. That is acceptable for a fallback. A test should check that after a viewer is created, a DPI-0 render uses the screen's rounded logical DPI.